Nothing checks what happens when the helper process is stopped (suspended) rather than killed or crashed. A stopped helper should not hang the request or count as a broken book: after two attempts the book should be reported unavailable with no text, just as when the helper is killed at both attempts.

The data-driven test already maps each misbehaviour mode to an expected status, text and attempt count. Being killed at both attempts gives Status::Unavailable with an empty string. Abort, out-of-memory and crash give Status::Failed. A stopped helper never exits on its own, so it is the case most likely to leave the caller waiting. Probably only the request's time budget ends it, which is the budget the sanitizer comment in the related test refers to. I classify it with "kill" as Unavailable, not Failed. A stop comes from outside the helper, like a kill, and says nothing bad about the book, so it should not block later reads the way a crash on the input would.

The fake helper that reads the mode string probably needs a "stop" case, likely raising SIGSTOP on itself. The supervising side still needs a look. It must count time while the child is stopped and then terminate it, and killing a stopped process must not leave it waiting. The new row should pin down three things: two attempts are made, the result is Unavailable, and no partial text comes back.